Converting a long double to its shortest decimal form is slower than it needs to be on x86-64 with GCC or Clang. The step that rounds the scaled value to an integer sends the value through an 80-bit memory store and a reload, and passing the magnitude between the small helpers also moves it through memory. This costs a noticeable share of each conversion. The conversion should run faster on that platform and give exactly the same digits and exponents as now. Other platforms and compilers must keep working unchanged.

Right now RoundToInteger adds 2^63 to x. That works because the sum has a unit in the last place of exactly 1, so the addition itself rounds to nearest, ties to even. It then memcpy's the first eight bytes of the 80-bit result and masks off bit 63. It is portable and correct, but on x86-64 it forces an 80-bit store and a load back. EighteenDigits and ToDecimal are ordinary functions that take a long double, and on that ABI a long double argument travels through memory. I think these round trips take about a tenth of a whole calculation.

On x86-64 under GCC or Clang I want fistpll instead. It converts straight from st(0) to a 64-bit integer in the current rounding mode, which by default is the round-to-nearest-even a call expects, so the digits don't change. The constraints are "t"(x) to place x in st(0), "=m" for the 64-bit integer it stores, and a clobber of "st" because fistp pops the stack. I keep the biased-sum trick as the #else path for every other target. I don't want a cast or llrint here: those either truncate or may go through a library call, and neither gives the exact code I want.

Range is the edge case that matters. fistp raises an invalid operation if the value falls outside int64. The old trick had a 0 <= x < 2^63 precondition too, but now breaking it would produce the integer-indefinite value instead of quietly wrong bits. So I'll write the bound down in ToDecimal. The exponent estimate from 19728/65536 is at most one too low, which keeps the scaled value below 2.4 x 10^18, well under 2^63. Other callers of EighteenDigits should be checked against the same bound.

To keep the magnitude in an x87 register, RoundToInteger, EighteenDigits and ToDecimal all get gnu::always_inline, with a comment saying why. Tests should confirm that the output is bit-identical to the portable path. They should cover ties at exact halves, including even and odd neighbours, powers of two and ten at the edges of the estimate, and the largest and smallest finite values.